The edit-control tests are split across files and overlap. Typing into a narrow edit is tested in one place and pasting in another. The digits-only rule is tested with whole typed strings in one file and character by character in another. The every-byte window-text round trip exists twice. Nothing checks that an edit tells its parent when its text changes.

I want one edit test file that drives every input route (typing and each paste path) through the same visible-width rules. It should cover the signs, points and exponents that a number edit must refuse, and it should pin the change notification to the parent. Regressions should then show up in one place and not in three half-overlapping ones.

Right now the edit test file has a `PastePath` enum with four routes: Ctrl+V, Shift+Insert, the context menu and middle click. `paste_along` drives each route, and one test checks that every paste is cut to the visible width unless the edit has `ES_AUTOHSCROLL`. A separate file of real-key tests holds `TypingStopsAtTheVisibleWidthUnlessTheEditScrolls`, a whole-string digits test, and a paste-and-editing-keys test for the number edit. These test the same rules through different helpers and different widths, so a change to the width cut can pass one and fail the other for reasons that are hard to compare.

My fix is to treat typing as one more input path, not as a separate test. I rename the enum to `InputPath`, add a `typing` member that uses `QTest::keyClicks`, and rename the helper to `enter_along`. The width test then loops over all five routes with the same case table. Each route gets the same assertions: the kept text is non-empty and shorter than 40 characters, it fits the widget's width, a second "W" adds nothing, and after a backspace "WW" restores exactly the earlier text. That last check replaces the old typing test's backspace-then-'I' check, and it is stricter because it proves the cut is not one character short. Typing 'W' into a number edit would be refused before width matters, so I skip that combination explicitly with a comment rather than letting it fail for the wrong reason. The old typing test's claim that `SetWindowTextA` is not held to the width moves into this loop, so it runs for every case that gets an edit.

The whole-string digits cases from the other file become per-character cases in `NumberEditRefusesEveryTypedCharacterButDigits`: minus, plus, period and 'e' are all refused. Their counterpart is the plain edit test, which I rename to `PlainEditTakesEveryTypedCharacter`. It gains minus, period, 'e', space and 'x', so that it covers the old "-1.5e3 x" case. The number-edit paste behaviour becomes two rows in the editing-keys table. In the first, Ctrl+V at Home pastes "-5" in front of "123". In the second, Ctrl+A then Ctrl+V replaces everything with "x-7". That uses a real shortcut instead of calling `paste()` directly. Once the real-key file holds only buttons and focus, it can drop its clipboard and `QLineEdit` includes and the `kNumberEdit` constant.

The byte round trip is also in two places. The copy in the window file reads text back through a 300-byte `GetWindowTextA` buffer and checks the window title's mapping of 0x80 and 0xE9. The other copy covers as many window kinds but only uses `text_of`. I merge the two into the second test: more edit and button styles, the buffer check labelled with the class name, and the title checks. The window file's header comment narrows to match.

What is actually missing is a test of change notification. An edit must send `WM_COMMAND` to its parent with its control id in the low word, `EN_CHANGE` in the high word, and its own handle as lparam. It must do this both when the user types and when the program calls `SetWindowTextA`. It must also send at once rather than post, because dialog code usually reads the text inside the handler. The new test clears `calls_`, types one key, and expects exactly one `WM_COMMAND`. After `SetWindowTextA` it expects exactly two. It then checks every field of both calls and requires `take_queued()` to be empty, which rules out a posted duplicate. Checking the high word against `EN_CHANGE` also rules out a zero notification code.

The tests pin down three things: every input route obeys one width rule while the program does not, number edits refuse signs and exponents that are typed but accept signs when pasted, and notifications are synchronous with the right id, code and handle.